Two benchmark programs each carry their own copy of the same drop-dialog subclass, which signals an event when processing finishes, plus identical Seconds and Median timing helpers. The copies can drift apart and every new benchmark would need another one. The wanted outcome is that all benchmarks share one definition of these pieces, with each benchmark's behaviour unchanged.

Right now this journal benchmark defines, in its anonymous namespace, a BenchDialog derived from Dialog with class id bench_JournalBenchDialog. It creates an auto-reset event, closes it in the destructor, turns off compact view and sets the event in onProcessingFinished. It also has Seconds, which gives the elapsed steady_clock time in seconds, and Median, which sorts a copy and returns the element at size/2. The change-engine benchmark has the same dialog under the id bench_BenchDialog and the same two helpers. I plan to move them into a shared BenchDialog.h in kairon::bench, the namespace that already holds MakeTree and RemoveTree, and pull them in with using-declarations. That way the call sites stay as they are.

The shared dialog ends up with one S_CLASS_ID, so the two programs no longer get distinct ids. That is probably harmless because each runs as its own executable, but the pooling and registration behind S_CLASS_ID and S_POOLED still need a check. Median still assumes a non-empty vector and picks the upper middle for even sizes. I am not changing that. A check should confirm that both benchmarks build, that a run still returns once processing finishes, and that their reported medians match what they reported before.